The chaos/diagnostics sources don't follow the project's formatting style. Chained QString::arg calls are packed several to a line, some lines run past the column limit, brace-initialised structs are written inline, and namespace-closing comments have one space before the "//" where the style wants two. Running the project's formatter over these files would produce a large diff, and that noise hides real changes in review. The wanted result is that these files match what the formatter produces, with no change in behaviour.

In this file, the worst-event text in the event filter and the late-tick description in LatenessWatch::OnTick are built with chained .arg() calls packed several to a line. The closing comments for the anonymous namespace, StallSampler and Chaos have a single space before "//". The value-initialised sigaction in Install is written as "action{}" on one line. None of this is wrong in meaning. It is simply what the project's clang-format configuration would rewrite, so the real fix is to reformat to that output rather than hand-tune each spot.

I'll take the formatter's output as it comes, including the slightly odd split of "struct sigaction action" followed by braces on their own lines. The formatter probably reads "struct sigaction action{}" as a braced initialiser on an elaborated type name. I could rewrite it as "= {}" or a memset to get a nicer layout, but that touches code rather than layout, and I want this to be whitespace-only. The same goes for the .arg chains. One call per line is what the formatter emits once a chain breaks, and it also makes the argument order against %1..%N easier to check.

The same pass has to cover the sibling files in the chaos harness: the descriptor helpers, the TCP good-peer code and DisplayWatch. Those have long Finding messages and .arg chains too, and need their closing namespace comments fixed as well. No test is needed beyond the existing build and chaos runs. What matters is that every format string keeps the same arguments in the same order and the output text stays identical, and that running the formatter again changes nothing.